The patient record screen does not notice when the shared patient store is changed by another window, such as the note editor or another open record screen. It keeps showing stale entries until it is reopened. It should follow changes made elsewhere, but it should not redraw for changes it made itself.

Today COverView only listens to the services notifier for command availability. Nothing ties it to PatientStore's changed signal, so an edit saved from another window leaves this screen out of date. I will connect to PatientStore::changed in the constructor and record the store's generation at that point. storeChanged can then skip changes this window caused, which a changingStore_ flag set around its own store operations will mark, probably with QScopedValueRollback. followStore will redraw only when the generation differs from the one last shown. Tracking the generation, and not just reacting to every signal, also prevents double redraws, the same way the appointments screen's followStore compares drawnGeneration_.

Showing and saving need the same mapping from screen fields to identity parts. So I am adding one table, kScreenIdentityFields, sized by kIdentityPartCount. The two paths can then no longer drift apart.

A test should check that a change made in another window refreshes this screen. It should also check that this screen's own save does not redraw it a second time. If the shown patient is gone from the store, that case still needs a look.